Accepting an article does the same work more than once. The Date and Expires values are parsed during inspection and then parsed again when the history entry is written. The overview line is rebuilt for announcement after the spool text has already been assembled. Incoming lines are also copied through a scratch buffer. The goal is for each article's text to be read and parsed only once, so acceptance costs less per article.

The header file declares linbuf_add and linbuf_append, and both take NUL-terminated text. The reader now hands out a view into the stream's buffer, given as a pointer and a length with no NUL after the text. So I'm declaring length-taking forms, linbuf_add_n and linbuf_append_n. They copy len bytes and write the terminator themselves, and the old entry points become strlen wrappers around them. The caller still has to guarantee that the bytes hold no NUL. That matches the reader's has_nul fault check.

On article_record I add two things. The first is an overline string for the overview line of the first full copy, where empty means not made. It gets cleared in reset_article and at the start of file_article. announce_article uses it when present and otherwise falls back to article_overline. The second is a read_date pair for Date and Expires, holding the text pointer and getadate's result. I key the cache on the value pointer rather than a flag, so a slot that has since been rewritten to point at other text is parsed afresh. date_of compares pointers, so a nullptr text never matches a real value.

Tests should check several things. Appending an unterminated slice must yield a correct NUL-terminated line. The cached and the reparsed dates must agree. A replaced Date value must be reparsed. The announced overview line must match what the overview store builds from the full copy's file.